Several financial indicators end up in a catch-all section of their own instead of the report chapters they belong to. These are return on assets, operating profit margin, cash ratio, equity ratio, equity multiplier, receivables turnover and inventory turnover. Each of them should appear in the chapters where a reader would look for it, alongside the related seeded indicators.

Today chaptersOfCode maps only eight indicator codes to chapter sets: mll, jll, roe, ldbl, sdbl, zcfzl, xjllbl and zzczzl. Per the comment, any code not in this map gets a section of its own. So roa, yylrl, xjbl, cqbl, qycs, yszkzzl and chzzl currently land outside the thematic chapters.

I will extend the map by analogy with the existing entries rather than adding a separate lookup. roa goes with roe in {1, 6}. yylrl goes with mll in {1, 4}. cqbl goes with zcfzl in {2, 3}. xjbl goes only in {2}. qycs goes in {3, 6}. Both turnover codes go in {7}, next to zzczzl. I assume the other files already produce these codes under exactly these spellings; I still need to check that, because a mismatched key would silently fall back to the own-section path. I also need to check how chapter 7 is rendered when it holds several indicators. A test should assert that each new code appears in its listed chapters and is absent from the leftover section.